When the host answers a received record while a host-initiated send on the same connection is in flight, the two can reach the device in the wrong order. Anything sent after a record has been seen should follow that record's answers, so the device sees a consistent order.

Today each connection has only a send lock, and the documented lock order is m_mutex, then that send lock. HandleRecord decodes and checks a record, records it, and answers it. Meanwhile a caller on another thread can send on the same connection. The send lock keeps each write whole, but nothing keeps the record-then-answer sequence together. So a send issued after the record was observed can slip in before its answers.

I plan to give each Connection a second mutex, a turn lock. HandleRecord holds it for its whole run, and the host's own sends should probably take it too; those paths still need a look. Making m_mutex cover the whole turn would block every connection and hold it across socket writes. A per-connection lock serialises only that connection. The header comment should give the new order: turn lock, then m_mutex, then send lock, with m_mutex never held while sending. A test should send from the host right after the host records a request and check that the answer arrives first.